The platform's public headers, such as the module-lookup declarations GetModuleHandleExA and GetModuleFileNameA, have their symbols hidden when the library builds with hidden visibility by default. Code linking against the shared library then cannot find these entry points. Every declared API should be exported.

This header declares GetModuleHandleExA and GetModuleFileNameA plus a few constants, and it includes the shared win_types.h. Nothing in it sets visibility. When the platform is built with hidden default visibility, which is probably the goal for a smaller, controlled export surface, these functions end up hidden, and consumers of the shared object fail to link. The same holds for the sibling headers: the kernel, ui, gdi, display, ddraw and process ones.

I could tag each declaration with a visibility attribute or an export macro. Wrapping each header body in push(default) and pop is less intrusive. It keeps the declarations readable and also covers classes like ChildProcess, Framebuffer and InputInjector, along with their vtables and typeinfo. I place the push after the includes so system and other headers keep their own settings. Where a header has a platform::ui section that should stay internal, the pop comes before it. A test should link a separate binary against the shared library and call GetModuleFileNameA.